In hls_chunk, available() and announced_length() are near-identical copies. Each takes the lock, returns the decrypted size for encrypted chunks, returns 0 when there is no client or no body yet, and otherwise reads one figure from the client. Keeping two copies in step is error-prone. I want one shared path, with no change in behaviour for either accessor.

Today both methods lock mutex_ uniquely. If encrypted(), they call decrypt_if_due() and return plain_'s size, or 0 when plain_ is unset. Otherwise they return 0 without a client, and only in the body or complete state do they return a value from the client. The one difference between them is that available() reads body_size() and announced_length() reads content_length(). Any later fix to the locking, the decryption step or the state check would have to be made twice.

I'll add a private templated helper, measure, that takes a pointer to an async_client member function and calls it through client_. The two public methods then become one-line forwarders. The helper is declared in the header next to encrypted(). A template over the member-pointer type is less ceremony than std::function and avoids an allocation. A simple boolean parameter would also work, but it names the choice less clearly. Since the template is defined in the .cpp and only used there, instantiation is fine. Tests should pin down each accessor in each case: encrypted before and after decryption, no client, pre-body states returning 0, and body or complete states returning body_size and content_length respectively.